When the BOOT section sets no PublicKey, update checking is meant to be off. Yet a run without the key still writes a line about the missing "PublicKey" to stderr. An opt-in setting that is not used should leave no trace in the output, not even a debugger line.

Today acceptReleaseStatement reads the key with updateSettings.GetValue("PublicKey") and returns true when it is empty. The behaviour is right, but GetValue probably reports any key it cannot find. That is why a plain run without the opt-in mentions PublicKey on stderr. Silencing GetValue itself would be wrong, because other callers rely on that report for settings that must be present. I would rather read this one key with a lookup that treats absence as normal, GetOptionalValue. I still need to confirm it exists with the same section handling as GetValue, and add it if not. The empty-string check after the lookup stays as it is.

For the test, I extend the existing case loop in PackageLeftFromAnEarlierRunIsVerifiedToo. For each case where c.withKey is false, stderr must not contain "PublicKey". When the key is present, the output may still name it. The refusal-message and unpacking checks stay unchanged.